When a transaction ends, the manager wakes queued waiters without blocking. A waiter whose wake-up slot is already full when `End` runs seems to drop out of the queue, so it misses the next wake-up. Each waiter should get exactly one wake-up: it stays queued until one is delivered, then leaves. The test should state this rule plainly.

`Manager::End` offers a wake-up to each waiter registered through `Watch`. The signal has a one-item slot. `Offer` fills it and returns true if it was empty, and returns false if it was already full. `Wait` blocks until the slot is full, then empties it. The current test checks only one thing: a waiter blocked in `Wait` is released, and a second `End` does nothing. It never covers a waiter whose slot is full when `End` runs. I suspect `End` removes every waiter it visits whether or not its `Offer` succeeded. A waiter with a full slot would then be silently dropped and never get the wake-up it is still owed.

The rule I want is this. A waiter leaves the queue only when `End` actually delivers a wake-up to it. A failed `Offer` leaves it queued, and `End` still never blocks on it. `End` probably needs to keep the waiters whose `Offer` returned false instead of clearing the whole queue.

The test should check both cases. First, after a waiter is woken, a later `End` leaves its slot empty, so `Offer` succeeds. Second, take a waiter whose slot was filled beforehand. After `End` runs and `Wait` empties the slot, another `End` must fill it again, so `Offer` then returns false.